The global sound list behaves differently from the other lists that data refers into by row. Row 0 is supposed to stand for "none", but when the data ships without a "!None.wav", the first real sound takes row 0. Every unset sound reference then plays that sound. The sound list should always keep a none entry at row 0, holding no sound, and should sort and place it exactly as the object lists do.

Right now CSoundList::Load sorts its entries with its own comparator. That comparator puts any entry whose name passes SIsNoneEntryName first and otherwise orders case-insensitively, and it runs only when there is more than one entry. If the data has no "!None.wav", nothing takes row 0 except whatever sorts first. HasNoneEntry on the object side also guessed from the first name starting with "!", so "!Aaa" could pass for none. I'm moving that decision to the list's maker. HasNoneEntry becomes "keeps a none entry and has rows", and the shared ordering goes into SSortsBefore and SPlaceNoneEntryFirst. In Load I'll use both of those. Then, if the list keeps a none entry and row 0 isn't one, I'll insert an empty Entry named kNoneEntryName at the front with no sound. Because HasNoneEntry depends on GetCount() > 0, an empty list gets no placeholder. SGetGlobal has to set SetKeepsNoneEntry(true) before the list is first used, so I'll build it inside a lambda-initialised static.

Ties now break by bytes, so names that differ only in case keep the same order on every run. I'd rather share that than keep a second comparator that drifts. Whatever still relies on WasFirstItem or m_FormerFirstName needs a look, since both go away. A test should remove the "!None" files from the copied data and check three things: row 0 of the sound list is the none entry with no sound, real sounds start at FirstRealRow, and a "!Aaa" sound doesn't take row 0 when "!None.wav" exists.